The editable drop-down of recent input files, which opens with empty text, is built twice: once in the check-file dialog and once in the crawl start dialog. The two copies can drift apart, so both dialogs should share a single definition. Users should see no difference.

Today CheckFileDialog's constructor builds its file combo box inline. It makes the box editable, sets NoInsert, adds each recent file through qText, then clears the current index and the edit text. CrawlStartDialog has a static recentFilesBox that does the same, except it converts with QString::fromStdString and creates the box with no parent. I'm moving this helper into the shared ModalDialog helpers, next to labelFor and named, as a free function in tallyvane::ui. It takes an optional parent defaulting to nullptr, so CrawlStartDialog can keep its parentless use and CheckFileDialog can pass `this`. I prefer that to having CheckFileDialog reach into CrawlStartDialog or derive from it.

The header needs <vector> and a QComboBox forward declaration, and the source file needs the <QComboBox> include. The static declaration and its definition come out of CrawlStartDialog. I'm also adding the QtText include there, and while at it switching the remaining QString::fromUtf8 calls in other dialogs to qText for consistency. Callers of CrawlStartDialog::recentFilesBox, probably its subclasses, still need a check so they resolve to the free function. One thing to confirm is whether qText and fromStdString agree on non-ASCII paths. A test should check that the box is editable, lists the recent files in order, starts with index -1 and empty text, and does not add typed text as an item.